The SHA-256 block compression spends much of each round moving data rather than hashing. All eight working variables sit in an array, and every one of the 64 rounds shifts seven of them down one slot before updating two. This makes hashing large inputs slower than it needs to be. I want the compression step to stop paying this per-round shuffling cost while producing exactly the same digests. This is a pure performance change. The class's behaviour and interface must not change, and every existing and standard test vector must still hash to the same value.

Right now `Compress` expands the message schedule into `w`, then `memcpy`s `state_` into a local `v[8]`. For each of the 64 rounds it computes `t1` and `t2`, runs an inner loop that copies `v[j-1]` into `v[j]` for j from 7 down to 1, adds `t1` into `v[4]`, and stores `t1 + t2` in `v[0]`. At the end it adds `v` back into `state_`. The maths is correct. The cost comes from the seven moves per round, and from the indexed array, which the compiler may keep in memory instead of registers.

The shifting is only a relabelling: after a round, the old `a` becomes `b`, the old `b` becomes `c`, and so on. Only the new `a` and the new `e` are really computed values. I can skip the moves by keeping eight named locals and changing which name plays which role in each round. After eight rounds the names are back in their starting roles, and 64 is a multiple of eight, so an outer loop stepping by 8 with eight calls per iteration covers all the rounds exactly. Unrolling all 64 rounds by hand would also work, but it makes the code much longer. Rotating an index into the array with a modulo would keep the array and the indexed access I'm trying to get rid of.

I'll write the round as a lambda that captures `w` by reference. It takes the values that are only read by value, and takes the two it writes by reference: the `d` slot receives `d + t1`, which becomes the new `e`, and the `h` slot receives `t1 + t2`, which becomes the new `a`. Each following call shifts the argument list one place to the right, so the slot that just got the new `a` is passed as `a`, and the slot holding the new `e` is passed as `e`. I need to check the eight argument orders carefully, because one wrong position still compiles and produces a wrong hash. The lambda calls `Rotr`, a static member, and reads `kK`, a static local, so neither needs capturing. I'll make `kK` `constexpr` so it is clearly a compile-time table the optimizer can fold. The lambda's parameters reuse the outer names `a` to `h`, which might trigger shadowing warnings under stricter flags. That is worth a look.

At the end I rebuild an eight-element array from the locals in order and keep the existing loop that adds it into `state_`. The final accumulation stays the same. The schedule expansion and the padding logic around this are unaffected.

A test should pin down known digests. It should cover the empty input, "abc", and a message spanning more than one block. It should also cover lengths around the padding boundary, such as 55, 56 and 64 bytes, so that multi-block chaining through `state_` is exercised. Ideally the new compression's output should also be compared against the old one on random inputs of varied lengths.